The binding helpers and the yardstick helpers each define their own owning PyObject reference class. The two copies have drifted: the yardstick one cannot be moved, the binding one can. I want a single shared owning reference used in both places, so fixes and behaviour stay in one spot.

Right now vexa_ext::binding::Ref is movable. It has a move constructor and a move assignment, implements reset with Py_XSETREF, and release with std::exchange. vexa_ext::yardstick::Ref has the same get, release, reset and bool interface but no move operations, and its reset does the swap-then-decref by hand. Both are copy-deleted and Py_XDECREF on destruction. Keeping two near-copies invites further drift. So I'll put one class in a shared header, owned_ref.h, as vexa_ext::Ref. Each namespace then pulls it in with a using-declaration, so existing spellings like binding::Ref and yardstick::Ref keep compiling untouched.

The shared class should probably follow the movable binding version, since it is a superset. yardstick code only loses nothing. The binding header no longer needs <utility> itself; the shared header should include it. reset's default argument exists only in the binding version, so keeping it matters. One thing to check is that reset still releases the old reference after the new one is stored. A test should pin down refcounts across move, reset and release.